Every send-side posting path on TransportHeterog (PostEnvelope, PostDone, PostNotifiedWrite and PostPeerNotify) repeats the same block of bookkeeping when it takes a request record: tag, transport handle, descriptor, endpoints, request type, in-flight flag and the status source rank and tag. The four copies can drift apart, and any new field a send request should carry has to be added in four places. I want these paths to fill the common send-request fields from one place, with behaviour left exactly as it is today.

Today each of the four send-side methods calls TakeRequest on *msg_ and then fills the same fields by hand. It sets req->tag from env.ends.srcTag, req->transportHandle to this, req->desc and req->ends from env, req->type to REQ_TYPE_SEND_WORD and req->inFlight to 1. On the op it sets status.srcRank and status.tag from env.ends. After that each path does its own work. PostEnvelope and PostNotifiedWrite set status.count and posted, and PostNotifiedWrite also sets notifyAfter. PostDone records doneResult and publishes. PostPeerNotify marks posted and builds a LINK_RECORD_NOTIFY record.

The problem is purely duplication. These lines are identical in all four places, so a future change, for instance a new field that every send request must record, could easily be made in only some of them. What really defines a send request is the shared prefix, and it should live in one place.

I plan to add a free helper in the file's anonymous namespace, next to TakeRequest and Abandon. It takes the MsgState, the TransportHeterog pointer, the envelope, and the req/op out-references. It calls TakeRequest, returns early with that result on failure, and otherwise fills the common fields and returns PELK_OK. The namespace has to close after this helper so that the member definitions stay outside it. I am choosing a free function over a private member because its neighbours (TakeRequest, Abandon) are already free functions taking MsgState&. A member would also mean editing the header for what is only an implementation detail. Passing `this` explicitly as `link` keeps transportHandle exactly as before. I am deliberately not folding status.count or posted into the helper. PostDone sets neither, and PostPeerNotify sets posted but not count, so putting them in the helper would change behaviour on those paths.

On error paths, the early-return-on-failure order is kept. If TakeRequest fails, nothing is written to req or op, as before, and the caller returns the same code. Each caller keeps its own `if (ret != PELK_OK) return ret;`. In PostEnvelope, PostNotifiedWrite and PostPeerNotify, ret stays non-const because it is reassigned later. In PostDone it stays const. Field assignment order changes nothing observable, since all of it happens before Publish or Isend.

Nothing else should need to change: the header, the receive paths and the request consumers all see the same field values. I should still check whether any other send-side method in the file repeats the same block and could also use the helper. I should also make sure that nothing in the later code of PostNotifiedWrite relied on local state set between TakeRequest and the field writes.

For tests, the existing send and done paths should pass unchanged. A focused test would post each of the four kinds and assert that the resulting request has tag equal to srcTag, transportHandle equal to the link, type REQ_TYPE_SEND_WORD, inFlight equal to 1, and matching desc and ends. It should also assert the op status srcRank and tag, and that a done request still carries its doneResult and no count. A test that exhausts the request pool should confirm that each path still returns TakeRequest's error.